When the search-field rules in the settings name something that is not a column of the cards, a word or phrase search skips those rules without a word. If every enabled rule is broken, the search looks in no columns at all. The user cannot tell why results are missing. Such a search should still find cards in the default fields: file name, card text and path. The user should be told once which rules are damaged, that the defaults were searched if they were, and that Preferences can set the fields again.

Right now both findWords and mFindWordsExactPhrase get their columns from WordSearch::enabledColumns(db). That function quietly drops any enabled rule whose description is not a cards column. Nothing reports the dropped rules. If all the enabled rules are bad, the list comes back empty and the search has nothing to look in. The cause is that enabledColumns has no way to report what it skipped.

My plan is to give enabledColumns an optional out-list, so it collects the names of the rules it rejects. The default of nullptr leaves other callers unchanged. In SearchPane, a helper searchColumns wraps that call and is used at both search sites. It falls back to the built-in rules' columns only when the result is empty and damage was recorded. An empty list with no damage means the user turned every field off, and that choice should stand rather than be overridden. I'm putting the fallback here and not inside enabledColumns because the message needs to know whether the defaults were used.

The notice goes out after listCards returns, through a tellDamagedRules that compares its text against the last text told. Repeated searches then stay quiet until the damage changes, so there is no dialog on every keystroke. The text needs singular and plural verbs. Tests should cover three things: one message for two damaged rules among good ones, silence on the next search, and a message naming the defaults when all enabled rules are damaged, with path words then matching.